Reading an upstream response's body is costlier than it needs to be. Bytes go through a Beast buffer_body parser into a scratch array and are then copied into the output string. Everything also runs on a Beast tcp_stream wrapper, when a plain socket with our own Deadline is all that is used. The upstream read path should parse bodies straight into the caller's string and carry less machinery.

Today UpstreamSource holds a Beast response_parser with a buffer_body. On every Read step it points the body at a lazily allocated scratch_ array of kReadStep bytes, lets put() fill it, then appends the filled part to out. The header comment explains why: reading straight into a grown string would zero, and for large sizes map fresh pages for, the whole step each time. The cost is an extra copy plus the bookkeeping of body.data and body.size. The head comes out through HeadFromUpstream(parser_->get()). The stream is a LoopStream, yet Deadline only ever closes its socket, so tcp_stream's own timers are dead weight.

I'll move parsing into an UpstreamParser in its own header. BodyInto(out, limit) lets the parser write straight into out up to limit, TakeBody() finishes that, and Head() yields the ResponseHead. In Read, an error must no longer co_return mid-loop. It breaks out so TakeBody() still runs and out is left consistent, and only then does it classify. The same switch from LoopStream to LoopSocket touches Deadline, Session, the pool hand-off in the destructor, and connect, which now goes through asio::async_connect with set_option on the socket itself. The fuzz head check should use the new parser. A unit test should feed the wire in small pieces with small read limits and check the body. It should cover chunked, content-length and EOF-terminated responses, and show that a broken message is reported as an error.